The test helper that wraps a request, a response and a cache and runs one source-type handler against a session is called ComputeCall, and it sits in a "compute_call" support header. It is not tied to the Compute source type. Routing, text-file, rating lookup and DSS tests all use it. The name makes routing and lookup tests read as if they were compute tests, and it suggests the helper only fits one handler. The wanted outcome is that the shared helper, its header, and every test that uses it carry a neutral name that fits any service handler, with test behaviour left unchanged.

The routing interpreter tests build each call through the fixture's call(), which fills in the request: Type set to SourceType::Routing, a StationId defaulting to "ROUTE-HOUR", and Dsid "-1000". The test then runs it with hdbrouting and the session and checks rp.Error, rp.Dsid, rp.FirstDay and cache.RetrievalText. The helper type is declared as ComputeCall at every local variable. The text-file, lookup, DSS and HDB compute tests use the same helper with SourceType::TextFile, SourceType::Lookup and SourceType::Compute, so it is a generic one-service-call harness with a misleading name.

The root cause is only the name. The helper was probably first written for compute handlers and later reused. I don't want a typedef alias, which would leave two names for the same thing and keep the confusion. A per-source-type wrapper would also be wrong, because the fields the tests reach (rq, rp, cache, run) are the same for every type. Renaming the type to ServiceCall and the header to support/service_call.h makes the name match the actual scope.

In this file the work is mechanical. Every local declared as ComputeCall becomes ServiceCall. That covers c, warm, second, b, first, s, z, stored, observed and w across the Muskingum, every-command, bad-file, file-list, diversion, reservoir and release tests. Nothing else in those tests changes. The assignments to rq.Triples[1].base, the mutations of f.s.run.ParamSelector and f.s.form.Check3.Value, and the expectations all stay as they are. The fixture's call() return type and its using-declaration in the same translation unit have to change together, or the locals won't compile.

Other places also have to change: the support header itself and its implementation, plus the include lines and fully qualified fw::testing::ComputeCall uses in the DSS, text-file, lookup and HDB compute tests. The build file entries for the support target probably list the old source file name and need a look. I also need to search the tree for any remaining "ComputeCall" or "compute_call.h". A stale include fails loudly, but something like a comment or a doc reference would not. The ErrorTexts test reassigns c from f.call(...), so ServiceCall has to stay copy- or move-assignable the way ComputeCall was.

There are few edge cases. One is the short local named s in FileListsSkipsAndConditionsWithoutValues, which sits next to the fixture's own f.s session. The rename does not touch it, so there is no new shadowing. Another is that the fixture's default arguments for stationId must carry over unchanged.

No new test is needed. The existing suites are the check: each should still compile against the renamed header and pass with the same expectations. That includes the byte-for-byte staging file comparisons, the error texts in the bad-file table, and the database row counts after diversion storage. If any expectation moves, the rename changed behaviour by accident, for example by changing how run() is bound.